The unified diff output is always plain text. When someone reads a diff on a terminal, the file header, the hunk headers, the removed lines and the added lines all look the same, which makes longer changes hard to follow. I want an optional coloured form in the usual diff style: a bold file header, cyan hunk headers, red removed lines and green added lines, with context lines left plain. Colour must not leak past a line's end, including on CR LF files. With colour off, the output must stay exactly as it is today, because patch reads it.

Today `Unified_Diff` builds the "---"/"+++" header from `Quote_Name` and emits each "@@ -a,b +c,d @@" line from `range`. It then writes every body line through `put_line`, which appends the mark character and the raw line. When a line does not end in '\n', `put_line` also adds "\ No newline at end of file". Nothing in this path knows about terminals. The cleanest way to offer colour is a `colour` flag on `Unified_Diff` that passes down to `put_line`. The alternative is colouring the finished string afterwards, which would mean parsing the output again and guessing what each line is.

Line endings are the delicate part. A line from `lines_with_ends` carries its own terminator, which is LF, CR LF, or nothing for the last line. If I write the colour, the text, then the reset code after the terminator, the colour stays active across the line break, and some terminals and pagers then paint the next line or its background. So I want one helper that takes a colour and a line. It strips a trailing '\n' and then a trailing '\r', writes the colour, the text, the reset sequence, and then the terminator it stripped. The '\r' therefore also lands after the reset. Body lines and the hunk header both use this helper. The header is a single string with two lines, so I split it after the first '\n' and colour each half bold on its own. Quote_Name escapes control characters, so the first '\n' in the header should be the one between the two lines. I still need to confirm that Quote_Name escapes a newline in a name.

For '-' and '+' lines the mark itself should be coloured, so the colour code comes before the mark. The text then goes through the helper with an empty colour string, which just places the reset before the terminator. Context lines, marked ' ', skip colour entirely and come out byte-identical to today. The "No newline" note stays plain. That note is only added when a line has no '\n', in which case the helper put the reset at the very end, so the note never inherits colour.

With `colour` false, every branch falls back to the old appends: `out += header`, `out += hunk`, and mark plus line. I am reshaping the header construction into one `header` string, and it has to produce the same bytes as the two old appends. Patch consumes this output, so any byte change in the plain path would be a regression.

Every caller of `Unified_Diff` needs the new argument. The declaration needs it as well, unless I give it a default, which I would rather not do so that each caller chooses explicitly. Whoever decides whether to colour, probably based on whether output goes to a terminal plus a user option, still needs a look.

Tests should check several cases:
- Plain output is unchanged against existing expectations.
- In coloured output, "\033[m" comes before "\n" on every coloured line.
- A CR LF line comes out as colour, mark, text, reset, "\r\n".
- A final line without a newline is followed by a plain "\ No newline" note.
- Context lines carry no escape codes.
- A quoted name keeps both header lines separately bold.